Ingesting a log into a large archive is slow. Finding which staged frames the archive already holds costs far more than the log itself once the archive has millions of frames. That cost should grow with the size of the log, not the archive.

InsertNewFramesSql works out the new frames with a NOT EXISTS from staged_frames against frames, correlated on frame_hex. The planner turns that into an anti-join, and it probably chooses to hash all of frames for it, so every ingest scans the whole archive. My plan is to first gather the archive rows that match staged frames, filtering frames with frame_hex = ANY(ARRAY(SELECT frame_hex FROM staged_frames)). That can descend the frame_hex index once per staged frame. I put the result in a MATERIALIZED CTE, known, and run the NOT EXISTS against that small set. The planner cannot tell how many rows the array holds, so I only use it where its rows get hashed, not where they drive a join. I place the condition in a header constant because other queries probably need the same restriction.

Two edge cases matter. Duplicate staged frames must still collapse through the GROUP BY. An empty staging table gives an empty array and no known rows. A test should check that new frames are still counted and listed exactly as before, and that frames already held are skipped. Ideally it also checks that the plan uses the index rather than a sequential scan.